The gripper grasp test, AGripperGraspsAnObstacleAndKeepsTheGraspForARepeatedTarget, is flaky. It checks that gripper commands lead the arm commands in one MIT batch by looking only at the last recorded batch. That batch can come from an arm-only cycle when the gripper period lands just after a tick. The test should check the intended ordering reliably, without depending on timing.

Right now the test takes `backend->batches()`, asserts the list is non-empty, and checks three things on `batches.back()`: it has three MIT commands, the first one is for the gripper, and that first one has kp 4.0. The last batch is not always a combined one. The arm cycle can run on its own when the gripper period falls just after the tick, and then the final batch has no gripper entry, so the size and front-motor checks fail even though the code behaves correctly. The bug is in the test's timing assumption, not in the scheduler.

My fix is to stop trusting the last batch. I clear the recorded batches once the holding state has been confirmed, then use `wait_until` to scan new batches for one that has a gripper MIT command, keeping the most recent match. The three existing checks then run on that batch. Clearing first means the checked batch comes from the holding evaluation onward, so kp 4.0 is the holding gain and not an earlier approach command. I considered just filtering the existing history. I rejected it because that history could still surface a pre-hold gripper batch. This probably needs a `clear_batches` helper on `FakeMotorBackend` if one doesn't exist yet, and `Batch` has to be default-constructible. The test should still pin down the order: gripper first, then the arm commands, in one batch of three.